The node handle code lives in a single source file that keeps growing. Network-related items, such as connectors, network boxes, layout and placement, should live in their own file with their own tests. They also need shared helpers for finding connections and for default spacing, so they can grow without bloating the core.

The header currently declares only the handle class, and everything that touches a node's wiring or placement sits next to the core handle logic. The network items I want to split out need the same small pieces as that core: a way to tell whether an input slot is wired, the list of connections feeding a range of input slots, the list leaving one output or all of them (-1), and the spacing used when placing nodes and boxes. Copying these into a second file would let the two drift, so I declare them once in the header. isConnected and the 2-by-1 DefaultSpacing are inline there. The connection finders get a definition in the network file, and the journal format for KOM_Node goes here too so both files can log node paths.

The input finder must clamp lastSlot to the real number of inputs. The output finder must skip indirect inputs. The network tests move out of the scene test file into a dedicated one. They should pin down connectors per input and output, the layout rows and good-position placement.